Printing an outline view and the image exports need tidying. Outline printing should print every row with the column titles above the rows on each page. Page breaks should fall between rows, just as the Gantt print path does, instead of treating the titles as the top strip of one combined drawing. The image, web and Farsee exports should also follow one rule for whether the shown page can be exported at all. Today each export decides for itself in its own way, so a menu command can act differently from the rule that enables it.

Today printOutlineView hands DMPrintView one picture that holds the titles and the rows together. It passes the outline's row bottoms as page breaks and the titles' height through setRepeatedTop, so the view repeats the top strip of that picture on each page. DMPrintView now takes the titles as a picture of their own through setTitles. It grows its frame by their height, and it offsets the page breaks by that height when it paginates, so breaks are read in the units of the rows picture. setRepeatedTop is going away. The outline path therefore has to pass rowsPicture() and titlesPicture() apart, and its breaks have to be measured from the top of the rows. The Gantt path now takes printedOutline->rowBottoms() as it is, where it used to subtract titlesHeight(). That suggests rowBottoms() is now relative to the rows, but I still need to check this in DMPrintedOutline before I rely on it here.

exportToImage runs the no-target web warning only when canExportShownPage() holds. After that it picks the Gantt branch or the DMPage_exportsReport branch by itself. exportToFarsee never asks canExportShownPage() and repeats the page test on its own. I'll make canExportShownPage() the single gate at the top of both functions, so they agree with whatever enables the commands. After that gate the only choice left is Gantt or report, which makes the DMPage_exportsReport test redundant. That holds only if canExportShownPage() already admits just Gantt and report pages, which I still need to confirm. The early return also means the no-target warning never appears for a page that can't be exported.

Tests should cover an outline print taller than one page. Titles should appear on every page, and no page should end inside a row. Titles taller than half a page should print on the first page only. Both exports should do nothing when canExportShownPage() is false.